The sound bank fuzz target found a tiny bank whose WAV recording has a loop-point chunk claiming about 4 MB while holding only a few hundred bytes. Loading it takes gigabytes of memory and more than ten seconds, because JUCE's WAV reader allocates and walks the chunks it understands over the length they claim. A bank like this should simply yield no sound, and it should do so quickly. Recordings whose extra chunks really fit, or whose extra bytes lie past the RIFF's end, should still load. The fuzz input should become a regression case.

Today the sound bank reads a WAV entry's header once before handing it to JUCE, and that pass looks at one thing only. wavChannelCount walks the chunk headers until it meets "fmt " and returns the channel count, or -1. It insists that each chunk header arrives in full, because an archive entry whose sizes lie can stop delivering bytes without ending. It never checks whether a chunk's body is actually there. So a "smpl", "cue " or "LIST" chunk claiming megabytes inside a few-hundred-byte entry goes straight to JUCE. JUCE's reader trusts the claimed length, allocates that much and walks it. That is the slow, memory-hungry load the fuzzer found.

The fix belongs in that same pre-pass, not in a size cap on particular chunk IDs. I will generalise the pre-pass into a yes/no "may the reader read this" check. It still bounds the format chunk's channel count. It also walks every chunk and requires that each chunk other than "data" lies within the bytes the stream delivers. It does this by reading the bytes and dropping them. Seeking is not an option, since the archive stream may stall rather than report exhaustion. The "data" chunk is exempt because a recording claiming more than it holds is already cut to what is there later, and an existing test covers that. The "fmt " chunk must be at least 4 bytes long before I read the channel count from it.

There are edge cases. JUCE reads no chunk past the RIFF size, so my walk should stop there too; otherwise trailing junk beyond the RIFF's end would refuse a file JUCE would load happily. RF64 states its size elsewhere, so for RF64 I treat the end as unbounded. Chunks are padded to even lengths, but a last odd-sized chunk missing its pad byte should still count as fitting. I need to check how the skip of the pad byte behaves at end of stream so that case isn't refused.

The test file changes too. The fuzz regression list gains the new corpus file, "regression-long-claimed-chunk", and its comment mentions the loop chunk claiming megabytes. A new test builds recordings by appending a chunk to shortWav(), with a claimed length and a held length. It optionally patches the RIFF size so the chunk lies inside or outside the RIFF.

The test should pin down the boundaries precisely. Loop points claiming 1 << 22 bytes while holding 60 are refused. Cue points claiming 29 while holding 28, one byte short, are refused. Labels claiming 4000 while holding 100 are refused. Loop points that fit exactly still give one sound. An odd-sized "note" chunk without its pad byte gives one sound. An oversized claim lying past the RIFF's end gives one sound. Each case goes through synthFor on a zipped bank and checks getNumSounds.